The benchmark that compares our JPEG and PNG readers and writers with libjpeg-turbo, libpng and the command-line tools gives unstable ratios on a shared machine. Today every timing is wall-clock time, so a busy neighbour can make either side look slower from one run to the next. The comparison with the in-process libraries should be steady and should reflect the work each side actually does. The comparison with the external tools still has to mean something, since their work happens in other processes. The header comment should say which kind of time each row uses.

Right now every measurement goes through BestMs, which takes the best of several runs of steady_clock wall time. The library's own time is measured once per operation (ours, oursEnc, oursPng, oursPngEnc). That single number is then used as the numerator for every Row against a peer: the in-process libjpeg-turbo and libpng calls, and also djpeg, cjpeg, ImageMagick and vips through ToolMs. Taking the best run filters out some noise. But if the machine is shared and the neighbours stay busy for the whole series, every run is slowed and the best is still inflated, so the ratio says more about the machine than about the code.

Both the library and the direct libjpeg-turbo or libpng calls do their work on the calling thread. So I can measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It counts only time this thread spent on a CPU. Time lost to preemption is not counted, which is exactly the noise I want to drop. Process CPU time would also work, but thread time is the narrower and clearer quantity. If either side ever started helper threads, this measure would undercount that side, and the comment records the single-thread assumption so that stays visible.

The tools cannot be measured this way. ToolMs runs a shell command, and the work happens in a child process. Our thread's CPU clock would only see the wait. For those rows the library still has to be measured on wall time, so both sides include whatever the machine is doing. That keeps the comparison fair, if noisier. Waiting for children with getrusage(RUSAGE_CHILDREN) would also count the shell and the tools' start-up in a way that is awkward to separate. Since the comment already frames the tools as being there for scale, wall time is acceptable for them.

So each library measurement now needs both numbers. Running the library once for CPU time and once again for wall time would double the run count, and the two bests would come from different runs. Instead I take both clocks around the same call. I read the CPU clock before the wall clock at the start, then wall before CPU at the end. I keep the best of each independently, because the fastest wall run need not be the fastest CPU run, and each row only uses one. I'll return a small struct holding wall and cpu, and add a BestCpuMs for the in-process peers. BestMs stays for whatever else still uses it; that needs a quick look before I consider removing it.

At each call site, the in-process rows take the .cpu field and their peer label gains "(CPU)" so the output shows which clock a ratio is on. The tool rows take .wall. The PNG encode series uses pngRuns for both sides as before. The header needs time.h for clock_gettime and timespec. The top comment should explain the split between CPU and wall time.

There is no test harness for a benchmark. The check is a manual run on a busy machine: the CPU-based ratios should barely move across repeats, and the tool ratios should stay in the same range as before. I should also confirm that the CPU figures for the in-process rows are close to the wall figures on an idle machine. A large gap there would mean one side is sleeping, doing I/O waits, or using extra threads.